Today a well is refused whenever it lies less than one element length inside the aquifer boundary, so a well that sits close to a boundary but is still usable cannot run at all. What is wanted is two tiers. A well very near the boundary is still refused. A well that is moderately near should run with a warning that it is not fully resolved.

The constants header has one threshold, WELL_CLEARANCE = 1.0 element lengths, which is the minimum distance a well must keep inside the aquifer boundary. The check is a plain yes or no: either the well is accepted or it is refused. I'm splitting this into two constants. WELL_REFUSAL_CLEARANCE = 0.25 sets the hard floor. WELL_RESOLVED_CLEARANCE = 1.0 keeps the old value, and below it the run goes ahead with a warning. I keep both as named constants next to the other geometric slopes and spacings rather than hard-coding numbers at the call site. I also rename the old constant instead of keeping it, so every caller has to choose which tier it means.

The point-in-polygon and distance-to-boundary helpers are moving out of the mesh file, into what looks like a well-clearance unit. That code probably needs to apply both thresholds and emit the warning. Each use of WELL_CLEARANCE elsewhere still needs a look. Tests should pin the boundaries: a well just under 0.25 lengths away is refused, one between 0.25 and 1.0 warns but runs, and one at 1.0 or more runs without a warning. Whether a distance exactly equal to a threshold falls on the refuse or the accept side also needs a test, since the comment only says "closer than".